The settings dialog's DNS options do nothing useful. Choosing to set local or VPN DNS servers, or to restore the local ones, only shows a "not available in this version yet" message. Users expect these options to change the network adapters' DNS servers, as the dialog promises.

Today installWindowOpeners takes a DnsOperations bundle from its caller and hands it to settingsDialogContext unchanged. The "not available" message sits in the settings messages, which suggests the caller probably passes stubs that report that text instead of changing anything. The main window already owns a DNS control, reached through window.dnsControl(). So the real operations are within reach, just never wired in.

I'll add a dnsOperations(netconfig::DnsControl&) function. It fills setlocaldns, setvpndns and restorelocaldns with lambdas that forward to the control and return its results. installWindowOpeners then builds the bundle from the window's own control and stops taking a dns parameter. That keeps one source of truth instead of trusting every caller to pass the right thing.

The lambdas capture the control by reference. This is fine only if the control lives as long as the window, which the window's ownership of it probably ensures, but I should check. A forward declaration of DnsControl is enough in the header.

Other things need changing too. The caller of installWindowOpeners must drop its argument. The DnsNotAvailable message goes away, and anything still using it has to be found first. A test should check that each operation reaches the matching method on a control and returns its result.